The layout-unit conversion, layout units per pixel at 96 dpi, lives in the view header. Code that has nothing to do with the view, such as the batch tool, raster code and tests, has to pull in the whole view to get it. The view also carries an opaque renderer memo that nothing should need any more. The constant should be reachable on its own, and the view should hold only view state.

The view header defines `kUnitsPerPixel = 15` next to the initial view sizes. Anything that converts pixels to layout units therefore includes the view, even when it never draws. The batch tool turns `overviewPixels` into units, and tests build overview sides from pixel counts. I am moving the constant into a small base header, `base/layout_units.h`. The view includes it, so existing users of the view still see `kUnitsPerPixel` with no edits. The batch tool, render code and tests can include it directly. `kInitialViewWidth` and `kInitialViewHeight` stay in the view header because they describe that window.

The view also holds `renderMemo`, an untyped `shared_ptr<void>` that the renderer kept with the canvas it drew. `clear()` and `dropPixels()` reset it. I am removing the member, both resets, and the comment that describes it. Anything that still reads or writes `renderMemo` needs a look, since it will no longer compile. A build catching every stale reference is the main check. Tests that depend on the conversion should still produce the same values, because the factor of 15 does not change.